Our test suites each build "a control of kind X" their own way. One uses kinds like "check box" and "check list" with the object name "Control"; another uses "check", "radio" and "list" with the object name "FIELD" and different list and combo items. Tables written for one suite can't be reused in the other, and the two drift apart. Suites that only need the row-per-tuple data-table helpers also have to pull in the whole form-building header to get them. I want one shared way to make a control by kind, and the table helpers usable on their own.

Today this shared test header holds the form scaffolding (`ControlForm`, `ShowsBold` and so on) and also the `RowColumn`/`Row` pair, which store a tuple per row in a single "row" column. Making a control by kind lives outside it, twice. One suite has a file-local `addControl(TestForm<>&, kind)` that goes through `make<T>` with the name "Control", gives the combo "Cash" and "Card", gives the check list five items, and captions buttons "Paid". Another has `MakeControl(kind, form)`, a map keyed by "check", "radio", "combo" and "list". It names the widget "FIELD", gives the combo three items and the list "a", "b", "c". The two vocabularies mean the same rows are spelled differently in each suite.

I'll put one `AddControl(QWidget *form, kind)` here, beside `ControlForm`, since both callers already include this header. It takes a plain `QWidget *` and not a `TestForm<>&`, because the contract suite builds a bare `QWidget` with no layout. It adds the control to `form->layout()` only when one exists. That probably matches what `make` does for the column form, but the form-based tests that relied on it still need a look. The kind names follow the longer vocabulary ("check box", "radio button", "check list", "combo box" / "combo box editable"). Anything unrecognised falls through to a button, as `addControl` did.

I don't want per-kind branches for the extras, so the extras go on by type. `QListWidget` gets the five items, `QComboBox` gets its editability from the "editable" suffix plus "Cash,Card,Cheque", and any `QAbstractButton` gets "Paid" through its "text" property. This assumes `TdvCheckListBox`, `TdvComboBox` and the three button classes derive from those Qt bases. I'll check that, otherwise the casts silently do nothing. The combo now has three items where `addControl` gave two, so any test in that suite that counts or indexes combo items needs checking. The contract suite's check list now holds the five names instead of "a", "b", "c". Its rows expect no column value for the list, so it is probably unaffected.

The table helpers move out to their own header, `dvtTestTables.h`, so the registry/designer suite can use `RowColumn` for its tuples without the form code. This header includes it, so current users of `Row` compile unchanged. The `<tuple>` include goes, and the control headers come in. The callers then change with it. `addControl(form, kind)` becomes `AddControl(&form, kind)`. The contract suite's rows switch to the full kind names and look up "Control" instead of "FIELD". Its local `MakeControl` is deleted.

The tests that pin this down are the existing ones running on the shared maker. The kind-table tests should still find every kind, the contract test should find its control by "Control" through `dvt::DataControl`, and the edit tests should still get a `TdvEdit` back from the cast. A "combo box editable" row should see an editable combo and a plain "combo box" row a non-editable one.